Reading a binary property list currently builds a full list of references for every array or dictionary it touches. A small file can declare containers with enormous reference counts, so one read can allocate far more memory than the file's size suggests. This matters most for the keyed-archive object table and for nested containers. The wanted outcome is that looking at a container costs nothing up front. Memory should grow only with what is actually decoded, so callers can keep a read within a memory limit.

Today `items` and `entries` go through the private `refs` helper. It reserves a vector of `count` indices and fills it, checking each reference against `objectCount`. A dictionary asks for twice its count and then repacks the result into `Entry` pairs. The reserve happens before any reference is checked, so the allocation follows the declared count, not the bytes. The keyed-archive reader also keeps a copy of the whole `$objects` table just to resolve UIDs. Instead, I'll have `items` and `entries` return a small `Refs` holding the start offset and count. Callers then fetch member `i` through `item`, or entry `i` through `entry`, and `ref` reads and range-checks one index. A dictionary's value for entry `i` sits at `start + (count + i) * refSize`, matching the old repacking. I could keep the vectors and cap them, but then every caller would need its own ceiling. Reading lazily removes the allocation entirely.

A bad reference is no longer caught when the container is fetched, only when that member is read. So callers must treat an empty `item` or `entry` as a failure of the whole read. The value decoder and `ObjectReader::resolve` (now bounded by `objects.count`) both need updating, and `<vector>` leaves the header. Tests should cover a huge declared count in a tiny file not allocating up front, and an out-of-range reference still being refused. They should also check that dictionary keys and values still pair correctly.